The reference comparison test checks the fast best-plan search against the plain list formulation, but only on small stock tables. The cases that matter most for the fast path get no coverage: long stock lists with one dominant bar, repeated lengths, mixed priorities, and pools large enough that whole blocks or groups of blocks are skipped by their bounds, with take-backs and regenerations in between. I want randomized coverage of that shape, under several parameter mixes, that checks both searches give the same plan and end in the same random state for every search way. A regression there could change plans silently.

The existing SameBestPlanAsTheListFormulation test builds a random TOptimize2d for each of 16 rounds. It runs GenAllPartsId, GenAllRealXY, GenAllSeeds and GenAllSchemes, then copies the object into `plain`. For ways 2, 1 and 0 it calls GenBestResultClosest on `fast` and ReferenceSearch on `plain`. After each way it asserts that the Summary rows match and that OptimizerRandomState is the same. That is a good oracle. The trouble is that its stock tables are probably too small to reach the block and group-of-blocks skipping, where the bound-based pruning is most likely to be wrong.

I want a second randomized test whose inputs are shaped for those paths. I will use a different seed, 171717, run 24 rounds, and use between 20 and 59 stock rows. One row in seven should be one bar, so every seventh row at position 3 gets length 2400, which repeats lengths. The rest get lengths from 800 to 3199. The first two rows get quantity 40 and priority 1, and later rows get a random quantity of 0 or 1 and a priority flag about a quarter of the time. That mix of priorities and many single rows should force take-backs and regenerations of pools that span many blocks. Part kinds run from 6 to 13, with lengths from 150 to 1349 and at most 12 per kind, so plenty of patterns fit.

The parameters rotate by round. Blade width is 0 or 3. cost_optimize is on when round % 4 == 3, and bundle_optimize is on when round % 8 == 5. ImprovementPassesPending alternates. OptimizerRandomState is seeded with 917 + round. speed is 0, and the clock is pinned to return 0.0 so time limits can't make the runs differ. Running all three ways keeps the check on random state in play, since any mismatch in how many draws each search makes will show up there.

The stage setup and the compare loop would be duplicated word for word in the new test. So I'll factor them into two helpers in this file. Prepare holds the four generation calls with their ASSERT_EQ on the empty error strings. ExpectSameAsReference takes `fast` and the round number, copies `fast`, and runs the three-way loop. The old test then shrinks to calling both helpers, and its behaviour stays the same.

One gtest detail matters here. ASSERT_* inside a void helper only returns from that helper, not from the test. A failure is still recorded and the message still carries the round and way. After a failed Prepare, though, the test would go on to the search on a half-prepared object. I accept that in a test, because the failure has already been recorded. The other option, macro-wrapping or checking HasFatalFailure, adds noise for little gain.

The AddSheet argument order has to be checked against its declaration. I take the last three numeric arguments to be quantity, priority and cost, and the 1000 before them to be the width, matching the part width. I'll look at the signature before relying on that. No production code changes here. The test pins down that the fast search and the list formulation agree on the plan and on the final random state across all the skipping paths.